In the geometry exercises (reflection, rotation, perpendicular bisector, angle bisector), every click on the check button adds another right or wrong answer to the geometry statistics. A pupil can press it repeatedly, or copy the red solution that appears and check again, and the count grows each time. Each task should count exactly once, on its first verdict. Once the solution has been drawn, further checks should still show a verdict but count nothing until a new task is set. Each task and the pupil's answer should also be recorded in readable form, as the other exercises already do.

At the moment `urteilen()` ends by setting the verdict caption, calling `zaehleFunktion(gebietGeometrie, richtig)` unconditionally and setting `geprueft = true`. `Button4Click` first draws the red solution through `loesung(...)` or the bisector helpers and only then calls `urteilen()`. So every click counts, and the flag only remembers that some check happened. After the first click the pupil has the exact solution in red and can trace it to collect a right answer. The statistics then measure persistence, not skill.

The other forms, such as the value-table dialog, are moving to a shared per-form task record, `aufgabe`. It is set with an exercise id and a task text, judged with the answer text, and tells whether this verdict should be counted. I want the geometry form on the same footing rather than adding another local flag beside `geprueft`. That keeps the "first verdict counts" rule in one place and gives geometry the same readable task and answer log. So `geprueft` goes away, and `Modusstand` keeps `aufgabe` per mode in `modusWechseln`. A task that is half done in one mode then survives a trip through another mode.

Three texts have to be built. `uebung()` returns an id per task mode ("geometrie.spiegelung" and so on) and an empty string otherwise. `aufgabentext()` lists the corners from `ecken()` as A, B and C, each with coordinates in "(x ¦ y)" form. For a reflection it adds the axis endpoints, and for a rotation the centre and `drehwinkel` counterclockwise. `antworttext()` lists the pupil's marks in `punkte`, skipping slots whose x is 0, for reflection and rotation. For the bisector modes it gives the endpoints of `letzteLinie`, or nothing when no line exists. `button3Click` sets the task after `aufgabestellen()` and `zeichnen()`, so the text describes the figure actually drawn.

The solution has to close the task for counting. `loesung()` tells the record that the solution was shown, but only when `aufgabenmodus == modus()`, so it applies only in task modes. That forces an order change in `Button4Click`: the verdict has to come first. If it stayed last, drawing the solution would mark it shown before the first verdict, and nothing would ever count. The verdict caption is still set on every check; only the counting is gated by the record's answer. I should still check whether the winkelhalbierende path, which does not go through `loesung()`, also ends up marking the solution shown. Otherwise repeat checks there would keep counting.

The test that pins this down should be rewritten, not relaxed. It runs in the perpendicular-bisector mode. A correct line followed by a check gives {1, 0}. A second check still gives {1, 0}. A wrong line drawn after that shows `falsch` and still gives {1, 0}. Only after a new task does a wrong line count, giving {1, 1}. All other statistics areas must stay at zero.

Free construction needs a look too. The tests now expect it to have line slots of its own and the reflection task to survive it, still waiting for its two missing marks. Those assertions depend on the per-mode state being kept separately, and they should be checked along with this change.